A broken photometric file, such as one whose lamps are rated far below the light it measures, can make the utilization-factor table overflow. Converting the percentage to an integer then gives garbage or undefined results. The table should stay representable, and such files should be flagged rather than crash or print nonsense.

In CalculaLinhaFatores, each column's coefficient of utilization from CoeficienteUtilizacao is multiplied by 100, rounded with ArredondaPar, and cast straight to int. When the rated lamp flux is tiny compared with the measured light, cu can be huge, and an overflow can also make it infinite or NaN. Casting such a double to int is undefined. The reader side is also being tightened: LeCandelas will reject a scaled intensity that isn't finite, and the luminaire flux will be checked for overflow as well as zero. But a file can still pass those checks and give an absurd but finite cu.

So I guard the value here: NaN or infinity becomes 0, and anything else is clamped to the range 0 to 9999 before the cast. I keep it representable instead of rejecting it here, because the plausibility check is what reports the problem to the user. A test should feed an extreme lumens-to-candela ratio and check the row holds clamped values, with no undefined conversion.